Typing at the line prompt can disturb the screen. A line longer than the space left for it wraps or scrolls the display. Pressing Enter on an empty or all-blank line ends the line and moves down a row. Typed input should never move the screen. The echo should stop at the edge of its space while the whole line is still kept. An Enter on a line with no token should clear the line and keep waiting.

Today the LineEditor echoes every kept character with no limit. Erasing is one rubOut per character, a tab counted as one cell. Enter ends the line whatever it holds, so an empty line still produces "\r\n", which can scroll the screen. I want a bound on the echo, held in the editor itself, so the rest of typeByte and typeEscape stay pure. I'll use a `room` field that defaults to the largest size_t, so existing callers behave as before. Against that room the echo shows the line's start in whole characters: ASCII takes one cell, anything else counts as two, a tab shows as a blank.

The echo then has to track what is visible. Erasing an unseen character writes nothing, and erasing a seen one rubs it out. A UTF-8 character whose bytes are still arriving is shown only once it is complete. Enter, and Ctrl-D after blanks, on a line with no token rubs out the blanks and stays in editing. I also want a shownLine accessor so the caller can redraw the line. Tests should pin the cut at room, erasing across the edge, and the blank-line cases.